When the mouse is unplugged or the profile switches while a shortcut button or volume button is held, the shortcut's key and modifiers stay pressed and the volume key keeps repeating. The mouse's own release never arrives in those cases, so the host is left with stuck keys. Everything held should be let go at those moments, and only once.

HostKeys presses a shortcut's modifiers and key when the button goes down. Only the button-up branch of ShortcutButton stops the shortcut timer and lifts the key and then the modifiers in reverse order. The volume repeat is stopped only by its own release as well. If the device goes away, or the profile changes so the release is looked up in a different slot, nothing lifts those keys. I'll move the release sequence into its own private routine, driven by the stored shortcut_. A public ReleaseAll stops the volume timer and then releases the shortcut, but only if a held flag says one is down. The flag keeps a second call from sending any key up twice.

Around this, ButtonActions and Win32InputServices need a ReleaseAll that also cancels a playing macro. MonitorCore calls it on removal and on a profile change. The test should check that ReleaseAll emits the timer stops and then the key-ups in order. A second call should only stop the volume timer again.